In the cash-closing report, the cancelled-tickets heading "Tickets Cancelados (3) <Ticket, Placa, Hora>:" is printed as one line longer than the roll, so it runs past the edge. It should fit the paper, with the column names on their own line below.

Today the report emits the cancelled-tickets heading as a single string: the count and the column list "<Ticket, Placa, Hora>:" together. That is 45 characters, wider than the roll in this layout, so the printer either wraps it at an arbitrary column or cuts it. This belongs to a wider effort across the receipts to keep every line within the roll and print every value whole.

I would rather break at the natural seam than wrap by character count. "Tickets Cancelados (3)" stays as the title line, and "<Ticket, Placa, Hora>:" goes on the line below, where it reads as the column header for the ticket lines that follow. The count can grow to more digits, so the decision should probably use the real length against the roll width, not a fixed split. I still need to check whether wider rolls keep the one-line form. The test for each width should pin the exact lines, with the heading split into those two entries just before the ticket list, and the logs and totals above unchanged.